The main window still behaves like the old fixed-position form. Every control sits at hard-coded twip coordinates, so the form does not resize or scroll. A red pointer line is drawn from the warning to the results row. Results can only be seen by opening the workbook. There is no drag and drop, no list of recent folders, and the window can be closed while a run is still going, with nothing asked. The window should lay itself out, show the last run's results in a table inside the window, accept dropped workbooks and folders, remember recent working directories, and ask before a run is stopped or the window is closed.

Today the window places each widget itself. `place` takes left, top, width and height in twips, and `px` converts twips to pixels. `top_` holds the menu bar's height so the form can sit below it. The source file computes each row's position from `kFirstRowTop` plus `kRowPitch` per row. `buildHeader`, `buildFileRows`, `buildNotices` and `buildCommands` build everything in absolute positions. Because of this the form cannot grow or shrink. A `Pointer` widget draws a line between fixed points, and it only makes sense because every position is fixed. The handler for `finished` only moves the state to RunEnded, and the Running handler counts samples by reading the sample names itself.

I am moving to Qt layouts. The build functions will return a `QLayout*` built on a form widget. The form sits inside a scroll area, and that sits on the first page of a `QTabWidget`. The second page is a Results page built by `buildResultsPage`. It holds a `QTableView` driven by a `ResultsModel`. An `UncertainFilter` sits between them, controlled by a checkbox and a threshold spin box, and `ClassBarDelegate` draws each row's class probabilities as a bar. `showSampleLevels` shows every level of a row's sample. `px` stays, but it now only converts sizes. Positions move into the layouts, so `place`, `top_` and the pointer go. Nothing useful is lost, and the alternative, keeping absolute positions and adding a resize handler, would fight the layouts at every DPI. I also need a `sizeHint` so the window opens at a sensible size.

For drag and drop I need a way to tell what a file is. `inputRoleByName` reads a workbook's file name: "e1-values.xlsx" means the E1 values. It returns nothing when the name points to no role or to more than one. In that case `placeDropped` asks the user which role it is. `namesInFolder` reads a folder's control file and returns nothing when there is none or it cannot be read. `openFolder` then makes the folder the working directory, with the names of its control file when it has one. Both are free functions so they can be tested without a window. Recent directories go in QSettings under one key, eight at most, latest first, shown in a `recent_` menu.

Stopping a run now has to ask first. `closeEvent` asks through `confirmStop` when `runUnderWay` is true, and if the user agrees it ends the run before closing. `runEnded` takes the `RunOutcome`. On success it writes the results workbook, using `writer_` to hold the writing and `workbookWritten_` to record that it happened. On failure it shows the path to the failure. `stopped` returns the window to Ready and says where the run stopped, through the new `note_` label. `shownState_` tracks what the window shows, kept apart from `status_`. `showLogText` can offer a button that opens the log in the editor, and `showGuideText` covers the case where no desktop viewer can show the user guide. `keyPressEvent` and `focusDefault` keep the keyboard going to the right default button.

Other files change with this. `WrapButton` needs size hints so that layouts can fit captions of three lines. `results_model.h` is new. The Running handler will use `run_.samples()`. The release label now comes from `VELTRASOM_VERSION`. The captions get tidied, including the misspelled "PRORAM" and the Command11 and Command12 texts, which no longer talk about exiting or about Excel.

Edge cases: a dropped file whose name matches two roles, a folder whose control file cannot be read, closing the window right as a run finishes, and declining the stop question, which must leave the run going. Tests should pin down the new captions and `inputRoleByName` for names that are ambiguous or match nothing. They should also check the close and stop questions through their object names and buttons. `answerQuestion` is the helper for that: it clicks either the default button or the other one.